Ctrl-C during a flash does not always end the tool quickly. The running downloads are asked to stop between two reports. That works unless a device has stalled inside a write. Then the stop waits for the full write timeout before the tool exits, and a second Ctrl-C does not help. This applies to a single download and to a station running several units. Ctrl-C should end the tool promptly: either at a second Ctrl-C, or shortly after the first if a download still has not stopped. Each download still running should be reported as stopped with the reports it has written, and the log should still be written.

Today UnitRunner keeps its mutex, condition variable, unit list and finished outcomes as its own members. Run is a member function, so every worker reaches back into the runner object. StopAll only sets a flag that the flow checks between two reports. A worker blocked in a device write never sees that flag, and no signal interrupts the write because workers block Ctrl-C. The calling loop keeps polling RunningCount, so the tool hangs for the whole write timeout.

I can't cancel the blocked write. So the runner has to be able to abandon those workers: leave them running and report them as stopped now. That only works if nothing the worker touches dies when the runner goes away. So I move the mutex, condition variable, units and finished list into a Shared struct owned through a shared_ptr. Run becomes static and takes that Shared, the unit and the source, so an abandoned thread holds its own reference. AbandonRunning builds each outcome with AbandonedOutcome: stopped, with the reports sent so far, and with `begun` telling apart "partial image" from "before first report". Abandoned() tells the caller that this happened. The source is a reference the runner doesn't own, and the transport under a blocked write must not be destroyed. So the caller has to end the process with EndProcessNow while `source` is still alive, without running destructors.

The timing goes in StopGrace. Over() returns false until a stop has been asked. After that it becomes true at a second interrupt (InterruptCount) or a short moment after the first. Station checks grace after each Collect, and FlashSession::Flash uses the same logic. Tests should cover these points. A download that stops between reports is never abandoned. A worker stuck in a write is abandoned after the grace period or at a second Ctrl-C, and its outcome carries the right reportsSent and reason. Its late finish must not corrupt the shared state.